Several test files each carry a private copy of the same small helpers. One builds an in-memory stream from a byte vector. Another is a memory stream that accepts only a fixed number of bytes in total, so tests can simulate short writes. The copies go by different names: a short stream, a tight stream and a capped stream. They should live in one shared test header so that every test simulates short writes the same way and there is only one copy to maintain.

In the audio limiter preset test I currently define a StreamOf helper and a TShortStream class. TShortStream overrides Write and clamps each write to whatever room remains between the current position and the capacity, never less than zero. The file-classes test has the same pair, with the stream called TTightStream. The MicroEQ test has only the stream, called TCappedStream. The bodies are identical and only the names drift. I'll move the stream into one shared test header under the name TCappedStream, probably with StreamOf beside it, include that header in each test, and delete the local copies. I'm choosing TCappedStream because one test already uses that name, so that file needs the fewest edits.

The semantics must stay exactly the same. The room is measured from the current position, not from the bytes already written, and clamping at zero keeps a capacity of 0 rejecting every write. That matters because the limiter test loops capacity from 0 through 132 and expects SaveToStream to report the result of each truncation. The existing tests already cover this, and they should pass unchanged, apart from the rename at each use.